Member fields in the CSRML classes follow mixed naming conventions. Subgraph, Structure, Atom, Bond and AnnotationEntity use an m_ prefix, and ComponentSlots uses a trailing underscore. This makes the code harder to read and review as one codebase. I want every private data member in these classes to follow a single mCamelCase convention, with no change in behaviour or public interface.

Subgraph stores its id, nick, structures, problem text and XML in fields named m_id, m_nick, m_structures, m_problem and m_xml. Its inline getters and setters, and the constructor's initializer list in the source file, all refer to those names. The sibling classes use the same m_ style, and ComponentSlots uses attributes_ and lists_. I'm settling on mId, mNick and so on everywhere. That matches the camelCase already used for accessors like getId and getProblem, and it needs the fewest mental switches. Keeping m_ and only fixing ComponentSlots was the other choice, but the accessors already use camelCase, so I'll convert the larger group instead.

This is a pure rename of private members. Public signatures stay the same, so callers outside these classes shouldn't need changes, though I should grep for any friend or test code that touches the old names directly. Each header and its .cpp must change together, or the constructor initializers won't compile. A clean build is the main check. The existing tests for getters, Structure::addAtom and atom lookup by reference, and ComponentSlots attribute access should keep passing with no expected-value changes.